The Replicor control's automation interface gives scripts and hosts no way to ask for objects reached along several paths to stay shared, and cycles to stay closed, in copies and Streams. The control should offer a Boolean TrackObjects property, default False, that can be read and set through the type library. Adding it must not shift any existing member's dispatch id or help context, because hosts, help files and saved call sites already depend on them.

BuildReplicorInterface lists the _Replicor members. Each one carries a name, invoke kind, type, dispatch id, help string, help context and accessor lambda. The five settings take property ids from the 0x6803xxxx series, with SetExternalReferences at 0x68030000 and ProblemsNotification at 0x68030001, and help contexts such as 1100 and 1110. The Replicor class is gaining a TrackObjects getter and setter, plus persistence in InitProperties, ReadProperties and WriteProperties, but nothing exposes the property to automation yet. I will add a PropertyGet and a PropertyLet member at the end of the list, shaped like SetExternalReferences. Both accessors must share one dispId and one help context.

I will not reuse or renumber any existing id. I will give TrackObjects 0x68030005, the next id in the settings series, and help context 1140, the next one after the event's 1130. Named constants with a comment will record why those values were chosen. The help text must match the string the type-library test expects, word for word. The member-order test needs two new rows at the end. A new test should check that each member name has a single id and help context pair shared by its accessors, and that no id or context is shared by two different members.